The picture index page that the scenario runner writes is one long page. It has a section heading per scenario and a sub-heading per note, but nothing lets a reader jump to a part of it. With many scenarios, finding a given picture means scrolling. The page should open with a table of contents that links every scenario section and every note heading, in the order the page shows them. Each section entry should say how many pictures that section holds, with the singular written correctly. The page must stay plain static HTML, and a scenario without pictures still gets no section.

Today the page renders each scenario that has pictures as an h2 carrying its escaped description, or the scenario's path when there is none. Notes become h3 headings, and the pictures follow as img tags shown at 1x. The headings have no ids, so nothing can point at them, and there is no navigation block at all. The existing test matches the bare forms `<h2>…</h2>` and `<h3>Later</h3>` exactly, so that test has to move with the page.

The contents has to be built from the same walk that emits the sections, not from a second pass over the scenarios. Otherwise the two could disagree on which scenarios get a section (ones without pictures are skipped) or on the order of notes. I'll give each h2 an id like `scenario-1` and each note h3 an id like `scenario-1-note-1`, numbering notes per section so ids stay unique across sections. The contents goes in a nav element before the first section, with one link per heading. The link text is the same escaped title the heading shows, and each section entry carries its picture count, "1 picture" or "N pictures". The h2 also gains a trailing anchor after its title. The old check therefore becomes a prefix match up to that anchor, and the note check matches `<h3 id="scenario-1-note-1">Later</h3>`.

Several edge cases matter. A scenario with no description uses its path as the title, and that path must appear in the contents too. Note texts can repeat across sections ("Lit" in two scenarios), so ids must come from position, never from the text. Captions and titles stay text, not markup, in both the contents and the headings. The contents must not add scripts or external references, since the test asserts there is no `<script` and no `http` anywhere. The old ordering check looked for "sub/two.png" anywhere in the page. I'll tighten it to `<img src="sub/two.png`, since a bare search for the filename could probably hit some other occurrence rather than the picture itself.

The new test should run three scenarios. The first has four pictures and two notes, the second has no pictures, and the third has no description, one note and one picture. It then cuts the page at `</nav>` and collects every `<a href="#…">…</a>` in that prefix. It also collects every `<h2 id>` or `<h3 id>` after it. Requiring the two id lists to be equal proves each heading is linked exactly once and in page order, without hard-coding the numbering scheme.

Beyond that, the test pins the link titles: Alpha, Lit, Dark, the third scenario's path, and Lit. It checks that "No pictures" appears nowhere, and that the contents holds "4 pictures" and "1 picture<". The `<` guards against a stray plural. The page-building code that emits these headings needs the matching change, and the existing test's heading assertions update as described above.